ValidateFen accepts clock fields as large as the biggest int, such as a halfmove clock of 2147483647. A position like that can be loaded, but the clock overflows as soon as play goes on. FEN validation should reject clock values too large to keep counting safely. Its error message should give the accepted range, so users know what is allowed.

Right now ValidateFen parses each clock field from index 4 onward with std::from_chars into an int. It rejects the field if it is empty, starts with '-', fails to parse, or has trailing characters. Anything that fits in an int passes. That is why "0 99999999999" fails but "0 2147483647" is accepted, and the accept test even lists that value. The trouble is that counters parsed at INT_MAX have no room left. The next move increments the halfmove clock, and probably the fullmove number after Black moves, and that increment overflows. I could guard each increment elsewhere, but keeping impossible inputs out at validation is simpler. So I cap every clock at a fixed limit of 1000000000, which leaves plenty of headroom for any real game.

The error message changes from "clocks must be non-negative whole numbers" to one built from the limit, so the text and the check cannot drift apart. In the accept test, the INT_MAX fullmove case becomes exactly 1000000000, which pins the inclusive upper bound. The reject list gains a halfmove clock of 2147483647 with Black to move. That case parses fine as an int but must now fail. The existing too-large-for-int case should still be rejected through the from_chars error path.